When the welcome slides finish and the user lands back at the idle desk, the desk shows the stand view. Instead it should show a notice telling the user where he stands in the lesson, so that he is oriented after the slides rather than looking at a bare stand.

Today the test for the welcome slides expects that when the slides end, the desk is in `desk_mode::kIdle`, has no messages, has the slide view hidden, and has `StandView()` and `InfoPanel()` visible. The host rect matches `TextViewRect()`. The idle desk after the slides should instead present a notice describing the user's position in the lesson, replacing the stand view.

So the desk probably needs a notice widget that becomes visible in the idle state after slides end. The stand view is probably hidden or not shown there, though that still needs checking against the desk code. The info panel stays visible, and the host rect stays at the text view rect.

The test should pin down three things. `m_desk->Notice()` is visible when the slides end. The info panel is still visible. The next start resumes the lesson after the slides.

I'll keep the existing assertions on mode, messages and geometry. I'll also add a comment explaining why the notice stands where a text would.